The task editor stays on top. When the main window is closed with Alt+F4 while a typed task sits unsaved in the editor, the save question can open beneath the editor, where it can be neither seen nor clicked. That question has to stand above both windows and take clicks. Doing so needs a window-manager test that closes the main window the way Alt+F4 or the close button does.

The X11 stacking helper can already wait on the X server, report the active window, look up window ids and atoms, and describe the stacking order. It has no way to close a window through the window manager, though. Calling close() on the QWidget would skip the path a user takes. The window manager would never send WM_DELETE_WINDOW, so the close handler that asks about the unsaved task would not run the way it does under Alt+F4.

I'm adding a RequestClose(w) that builds a _NET_CLOSE_WINDOW client message. It fills in the window id, XCB_CURRENT_TIME, and source indication 2, which marks the request as coming from a user. It sends the message to the root window with the substructure redirect and notify masks, as EWMH asks, then flushes. The new test uses it on the main window while the editor holds typed text. It should check three things: the question stands above the editor and the main window, it is active, and clicking its Cancel keeps both windows and the text. The fix itself lives in how MessageBoxOwner picks the box's owner, through the new OwnerOnTop.